On Windows, the catalogue misses new characters in two situations. The first is when a flavour's WTF folder is a junction into another flavour's folder, which players set up to share settings. Changes made there never reach the walk. The second is when the system ends a folder watch while the folder still exists, for example because its pending read is cancelled. From then on, changes go unseen until restart. In both cases a new SavedVariables folder should appear on a later turn of the walk, just as it does for an ordinary folder. Tests should hold this in place.

The Windows test fixture, WatchedGame, always builds its game in its own temporary folder. It sets root by appending "/WTF/Account" to the canonical temp path, and it opens the watch through makeWindowsFolderWatch. It has no way to place the game at a given path, such as a flavour folder whose WTF is a link. The tests also have no single step for "run one turn of the walk and tell me whether a profile is now listed". Both new cases need one.

There are two causes. A directory watch on Windows does not follow a junction, so a watch opened on the link's own path reports nothing about files under the target. The watch has to be opened where the link leads. Separately, when the system ends a watch's read while the folder is still there, the watch raises changesLost and then apparently stays dead. Treating that as lost changes plus reopening the watch, rather than giving up, matches how overflow is already handled.

For the fixture, I give WatchedGame an optional base path and compute root after the folders are made. Root is the canonical path of base plus "/WTF/Account". The order matters, because canonicalFilePath yields nothing for a path that does not exist yet. Canonicalising root probably also mirrors how the walk resolves links, though I still need to check that against the walk itself. I add a listsProfile helper that calls deliverPending, then refresh, then checks whether forEachProfileFolder under "A" yields "A\\" plus the given root-relative folder. The watch comes from makeFolderWatch. The header now lives under folderwatch/, and the other tests and Discovery switch to the same include and factory, so the Windows test must follow.

The linked test creates _retail_/WTF and _classic_, then makes a junction with cmd's mklink /J. Under Wine no junction is made. There, if ROSTREL_LINKED_GAME is set, it points at a game whose link was made on the host, and if it is empty the test skips. That game folder persists between runs, so the test clears the Linked character first. It then writes Rostrel.lua under the _classic_ root and waits with QTRY_VERIFY until the profile is listed.

For the ended watch, I need the system to end the read without removing the folder. Cancelling pending I/O on every plausible handle value, stepping by 4 from 4 below 0x10000, is crude but needs no hook into the watch's internals. The test waits for changesLost. It then takes one turn, which looks everywhere and must not list the New folder yet. That check guards against the write later being found only by a full rescan. Then it writes the file and waits for the profile. That last step is what shows the watch really was reopened.

Edge cases to keep in mind. The blanket CancelIoEx may hit handles the test process or Qt holds, so the test must not rely on anything else surviving it. A junction's target could live anywhere, so reopening has to use the resolved path, not the link path. Elsewhere, the Linux overflow test now churns a folder with mkdir and rmdir instead of chmod. A new test checks that a settings save in the program's own folder is not logged as lost changes. I should keep that behaviour intact on Windows as well.